The Win32 test file has two untidy spots that make it harder to read and maintain. The folder fixture keeps its own copy of the temporary folder's path next to the folder object, so the same fact is stored twice. The list-control test sits after main() in a separate anonymous namespace block, away from the other tests. This is part of a wider tidy-up of the test suites. Every test should keep checking exactly what it checks now, with the fixture holding the folder's path in one place and the list-control test placed among the others.

Today the Win32Folder fixture emplaces a TempFolder in SetUp and then copies its Dir() into a member, m_strDir. Many tests then read m_strDir: the lock tests, the RunProgram tests, the deep-folder test, and the check for leftover .tmp files. That string is a second copy of something the TempFolder already knows. Nothing keeps it in step with the folder. TearDown resets m_folder but leaves m_strDir set to a path that no longer exists. The duplication does no harm yet, but it is a trap for whoever edits SetUp or TearDown next.

I'll remove the member and add a small accessor, Dir(), that returns m_folder->Dir() as a const reference. It sits next to the existing Path(), which already forwards to the folder in the same way. I prefer this to keeping m_strDir and being careful, because the fixture's other helpers already work by asking the folder. With the accessor there is a single source of truth, and every test reads the same way. Returning a reference and not a copy is fine. Tests only call Dir() between SetUp and TearDown, while m_folder is engaged, so the reference points at the live folder's own string.

Every use of m_strDir then becomes Dir(). I should check the places where the result is used in an expression and not just passed along. Dir() + "\\*.tmp", Dir() + "-other" and Dir() + "\\\\" build temporaries exactly as before. UpperCase, ShortForm, Quoted, FolderLockName, CopyOfThisProgram and StartDyingHolder take the path by value or const reference, so they work as before. Dir().Str() yields the std::string that the slash-replacing code copies and that the current-folder comparison reads. The spellings table copies into its CString member. The deep-folder test copies into its own CString strFolder before it grows that path. None of these keep a reference beyond the test body, so the fixture's lifetime is never exceeded.

The second issue is placement. Win32ListCtrl.SelectsSeveralRowsAndEmptiesTheList sits after main() in its own anonymous namespace block. Googletest registers tests through static objects, so it runs wherever it is, but a reader looking for tests stops at main(). I'll move it up beside RunProgramHandlesTheThreadsMessagesWhileItWaits, the other test that creates a window, and drop the trailing namespace block. The body stays word for word the same. It creates a report-style list view as a child of HWND_MESSAGE, inserts three rows, selects rows 0 and 2, deselects row 0, and empties the list. In the new place it probably lands inside the same namespace as the surrounding tests, which I still need to confirm. The other suites get the same treatment: ReadList moves inside its namespace, and helpers such as MakeReadOnly and Remove take the place of inline std::filesystem calls.

As for edge cases, a test that subclasses the fixture and overrides FolderName still works. SetUp passes FolderName() to the folder, and Dir() reports whatever the folder created, including the awkward "vando (x86) & ^ ! test" spelling and the parameterised names. No test reads the folder's path after TearDown, so dropping the stale copy loses nothing.

No new test is needed, because no behaviour changes. What needs checking is that the suite still compiles and runs the same set of tests with the same expectations. The lock-spelling test should still see one lock per folder. The current-folder test should still match the folder's path exactly. The list-control test should still register under its old name and pass in its new position.